Three source files each define their own private median helper, and they disagree. One returns NaN for an empty input, one reads out of bounds for an empty input, and one sorts the whole vector. The median should behave the same everywhere, including for empty data.

Today there are three copies of Median(std::vector<double>) in anonymous namespaces. Two use std::nth_element on the middle element, then take std::max_element of the lower half to get the lower middle for even sizes. The third fully sorts and averages v[n/2 - 1] and v[n/2]. For non-empty input all three give the same value. But one of the nth_element copies has no empty check, so it indexes v[mid] on an empty vector and reads out of bounds. The other two return NAN for empty input. I want a single definition in a shared statistics header, included by all three files. I keep the NaN-on-empty rule and the nth_element approach, which avoids a full sort. Keeping three copies and just patching the unguarded one would let them drift apart again.

The local copies have to go, or they would clash with the shared one in overload resolution. Callers of StdDev and other helpers stay as they are. Each file's <algorithm> include may no longer be needed; that still needs a look. A test should cover odd and even sizes, a single element, unsorted input with duplicates, and an empty vector returning NaN.